There are two problems with the tray menu. First, the template-apply entry stays clickable while a template apply is already running, including in a menu that was open when the apply started. That invites a second apply before the first finishes. It should be disabled until the running apply completes.

Second, when a tray backup decides whether its outcome can be seen in a status line or must be sent as a notification, it counts any visible top-level window. Under an XEmbed tray the icon itself is one of our windows, so a backup run with no management window open gives no visible feedback. Only the management window should count.

Right now `rebuildMenu` adds the templates submenu and drops the returned action, so nothing ever enables or disables it. There is also nothing hooked to apply progress: the only signal we listen to on `AppState` is `statusMessageChanged`. I'll keep the submenu's action in a `QPointer` so it stays safe if the menu goes away. Then I'll add a small `updateApplyEntry` that disables the action while `isApplyingTemplate()` is true. I'll call it after each rebuild and connect it to `templateApplyChanged`, so a menu that is already open also updates when an apply starts or ends. If `m_appState` is gone, the entry stays enabled, because the commands already do nothing in that case. I want this to happen at the moment the state changes, not just when the menu rebuilds. A check inside `applyTemplateAction` would block the click but leave the entry looking available.

`isAnyWindowShown` loops over `QApplication::topLevelWidgets()` and accepts any widget with `Qt::Window` type that is visible and not minimised. An XEmbed tray icon meets all of those conditions, so `triggerBackupAction` picks `statusOnly` and the result is never seen. Filtering harder on window flags is fragile. Checking `qobject_cast<MainWindow *>` matches what actually matters: the management window. I'll also exclude a window that `isClosed()`, even if it still reports visible. I'm renaming the function to `isManagementWindowShown` and updating the header comment, so callers and tests need to use the new name.

The tests should cover several things. The entry is disabled immediately after a template is triggered, stays disabled in a freshly opened menu, and becomes enabled again after the event loop settles. The status message should be the exact text. For the window check: with only the tray icon visible it returns false; with a `MainWindow` shown it returns true; and it returns false again once that window is minimised or hidden.